Group names are supposed to be unique regardless of letter case. On databases made by an earlier version, the unique index on group names only folds ASCII letters. So "Café" and "CAFÉ", or Greek and Cyrillic names that differ only in case, can both be stored as separate groups. Creating or renaming a group should refuse any name that differs from another group's name only in letter case, for every alphabet. A group must still be able to take its own name in a different case.

Right now insertGroup and renameGroup just run the insert or update and count on the unique index on Group_Name to refuse a duplicate. A freshly made table's index probably folds every letter. An index made by an earlier version uses plain nocase, which folds only ASCII. On those databases a non-ASCII case variant slips through. I can't rebuild every user's index here, so the program needs its own check before it writes. I'll add groupNameTaken, which looks up a G_ID whose Group_Name equals the candidate under engine::kNoCaseCollation and excludes exceptGroupId. insertGroup passes -1. renameGroup passes the group's own id, so renaming "Sales" to "sALES" still works.

The compare has to use the name as the table will store it. The table cuts names to kGroupNameWidth, and the stored form has no trailing blanks. So I compare against rtrim(substr(name, 1, width)). Two names that differ only past the width count as the same. The header comment on insertGroup already promises a false return in that case. Tests should cover ASCII, accented, Greek final sigma, Cyrillic and the cut-to-width case, each on both the new and the old index. They should also check that "Cafe" vs "Café" is not taken.